The byte-level helpers that write and read stored figures, and the little-endian assertion that guards them, are copied into more than one rollups source file. Keep them in one shared place, so the stored format is encoded and checked the same way everywhere and cannot drift between copies.

This file defines its own anonymous-namespace put and take templates. They memcpy a value to or from a moving byte pointer. The file also carries a static_assert that the byte order is little-endian. The hour figures file has identical copies of both. Two copies of the stored-format primitives can diverge quietly, and each copy has to repeat the endianness guard.

I'll move put, take and the static_assert into a shared rollups/stored_fields.h. Both files will include that header and stop including cstring. Call sites here should need no edits, since the names and signatures stay the same. I still need to check that the header's put and take are declared where unqualified calls from inside pondrel's anonymous namespace can find them. In the other file I'll also fold the matching put and take sequences into a single field walker, so the write order and read order are defined once. A test should round-trip a stored circuit and a day blob and check that the bytes and sizes (kStoredCircuit, kHourBytes) are unchanged.